The fleet's projectors can now be added, changed or removed while the service runs. A scheduled run must not be left holding a queue that has vanished. The scheduler should also accept a fresh set of schedules at runtime, even if applying them comes later.

Right now, when a schedule fires, the scheduler takes a raw fleet::ProjectorQueue pointer from fleet_.find() for each projector in schedule.projectors. It reports "no projector" when the pointer is null. The fleet now hands out fleet::QueueRef, a shared pointer, because reconcile() can stop and drop a queue. A stopped queue taken earlier stays valid, but a raw pointer would not. So this caller has to hold the QueueRef itself, and I make it const since it is only read. The null check works unchanged on a shared pointer. The MQTT, PJLink gateway and usage-report callers move to QueueRef in the same way. A run holding a queue that reconcile() then stops should see its command refused as the service stopping rather than crash. That is worth a test.

The scheduler also needs a way to take a new schedule list on reload. I declare Scheduler::reload taking a std::vector<Schedule> and give it an empty body for now. That keeps the interface in place while the real handling is worked out. It sits in its own block of the same namespace, so it is easy to fill in later. Until then a reload does nothing.